Today the `--waiting` option makes the user name the colour (white, black or demo) by hand, even though the colour the game is set to play is already kept in conf.ini. A caller can easily pass a colour that disagrees with those settings and then gets the wrong unfinished game. The option should instead take the conf.ini settings file and use the colour it gives, and the usage text should say so.

Right now `print_usage` documents `--waiting FOLDER white|black|demo`. The option prints the unfinished saved game in FOLDER played as the colour given, if one exists. The colour is also what `--settings ... --colour` writes into conf.ini. So whatever calls `--waiting` has to read conf.ini itself and pass the colour along, and the two can drift apart. Taking the conf.ini path and reading the colour from it keeps one source of truth. I prefer that to keeping the explicit colour and adding an optional override, because a second way to name the colour brings the same mismatch back.

In this file I rewrite the usage line and the option's help entry to say CONF_INI and "the colour the settings CONF_INI give". The argument parsing and the colour lookup live elsewhere and still need a look. That code has to read the colour key, and it probably should report an error when the file is missing or gives no valid colour, rather than silently falling back to a default. Tests should pin down the new usage text. They should also check that a conf.ini set to each of white, black and demo picks the matching waiting game, and that a conf.ini with no usable colour gives an error.